Both `identityOf` and `lookAt` carry their own copy of the stat lookup and of the step that turns a stat result into an `Identity`. These copies can drift apart, for example one following links while the other doesn't. I want a single definition of how an entry is looked up and how its identity is formed, with behaviour unchanged.

At the moment `identityOf` and `lookAt` each check for an empty path and call `::lstat` themselves. Each then builds an `Identity` from `st_dev` and `st_ino` with `known` set to true. `identityOf` does it field by field on a default-constructed `Identity`, and `lookAt` uses a brace initializer. Nothing is broken now, but the rule "look at the entry itself, never what a link points to" exists twice with no comment on either. If someone switched one copy to `stat`, link identities would disagree between the two calls.

I'll put two small helpers in an anonymous namespace, since nothing outside this file should call them. `lookUp` does the empty-path guard and the `lstat` call, and carries the comment about links. `identityFrom` builds the known identity. Both existing functions call these, so their results stay the same: a failed lookup still gives a default `Identity`, and `lookAt` still fills in identity only for `Kind::File`. Tests should check that an empty path and a missing path both give an unknown identity, and that a symlink reports its own inode, not its target's.